Folder rows in a comparison do not reliably point to the folder row above them, even though the comment on `CompareItem::parent` promises it. Code that looks for a folder's subfolders through these links cannot find them, for example when a collapsed folder is synchronised as a unit. Each folder row should link to the nearest folder row above it in the same compared pair, or to none at the top.

`folderItemFor` builds a folder item from the `FolderContext`: name, source and target folders, and pair index. It never sets `item.parent`, and the context knows nothing about the folders above it. A folder that exists on both sides and has no differing files gets no item, so `folder.folderItem` stays -1. Its parent is therefore not always the immediate folder. It is the nearest ancestor that has an item. I'll give `FolderContext` an `aboveItem`. When `walkSession` sets up a child context, it takes the current folder's item if there is one and otherwise passes its own `aboveItem` down. Folders are walked before the folders below them, so that index already exists by the time a child's item is created. Storing an index rather than a pointer fits how `folderItem` is already kept. I'll resolve it with `items_.at` only when the item is made.

Once folder rows become children, `SyncEngine::DoFolder` would pick up subfolder rows as well as files when it gathers what lies inside a collapsed folder. Those rows would then run twice, because they also come up through their own indexes. That loop needs to skip folder items. I also need to update the comment on `parent`. One test should cover a chain where "a" and "a/mid" have no items: "a/mid/b" should link to the top row and "a/mid/b/empty" to "a/mid/b". A second test should sync a collapsed folder with a file to copy and a subfolder to remove, and check that only one folder is removed.